When the terminal running the command-line download closes, the process gets SIGHUP. Today it is not handled like Ctrl-C or SIGTERM, so the receiver is not told and the points received so far are probably lost. A closed terminal should stop the download the same way, keep the points, and exit with status 129. The help text should say so.

Right now the interrupt notifier installs its handler only for SIGINT and SIGTERM. SIGHUP therefore keeps its default action and kills the process outright, so the transfer is never aborted and the partial point file is probably never kept. The fix is to treat SIGHUP as a third member of the same set. I'll keep the signals in one array and loop over it for both install and restore, so the two lists can't drift apart. In TerminalUi::interrupt, the message chooses between SIGINT and "everything else is SIGTERM", so SIGHUP needs its own text, "stopped by SIGHUP". The exit code probably follows the 128-plus-signal pattern the existing 130 and 143 use, which gives 129, but I need to confirm how that status is computed.

The help tail in this file lists the exit statuses. It needs to add 129 for a closed terminal and to name 129 among the codes after which points are kept. The program test should send SIGHUP the way it already sends SIGINT. It should wait until the temporary point file has data rather than sleeping a fixed time, so there is something to keep. It should then check the exit status, the message, and that the points survive.